A new end-to-end test in another test file needs to check whether the panel is topmost and whether its notification-area icon exists. Those checks live only as file-local helpers in one test file today. They should be shared through the common e2e fixture so any test can use them.

In this test file, TopMost reads the panel's extended style and tests WS_EX_TOPMOST. TrayIconThere sends a NIM_MODIFY for uID 1 with a tip and treats success as proof the icon exists, since only an icon that is present can be modified. Both are free functions local to this file. The new properties test in the settings dialog suite needs exactly these checks, and copying them there would leave two definitions that could drift apart.

I am moving both into PelvaneE2e as static members, declared in the fixture header with a comment and defined in the fixture source. The source now needs <shellapi.h> for Shell_NotifyIconW. Here I delete the local versions so calls inside tests resolve to the inherited members. The tests in this file probably derive from PelvaneE2e, but I still need to check that they do and that nothing else calls the old free functions. Behaviour stays the same. The probe still relies on NIM_MODIFY for the icon's existence, so the new test can assert that the icon appears and then disappears as the run state changes.